The flash command cannot be stopped cleanly. If the update stalls past the time-out, or the user presses Ctrl-C or the process receives SIGTERM, the ESC is left partway through a firmware update and the link does not return to normal polling. An aborted update should tell the ESC to abort (UpdateAbort, 0xD4) and put the link back to polling. A signal-ended run should exit with 130 for SIGINT or 143 for SIGTERM, and help should document these exit codes. Embedders and tests also need a way to request a stop partway through.

Today runFlash takes only the options, the two streams and the clock. It starts the link and waits for identification, then issues escUpdateCommand(true) straight away. Nothing can interrupt the wait loop apart from failure or the time-out, and a default SIGINT kills the process mid-update without the ESC hearing anything. I want to add an optional stop callback of type std::function<int(int32_t)>. It is asked at every step of the wait, at least once per tick, and gets the acknowledged byte count. It returns 0 to continue, or an exit code to abort. Its default is empty, so existing callers are unaffected. SIGINT and SIGTERM are checked as well, through a handler that only sets a sig_atomic_t. The handler is installed just before the update command and the previous handlers are restored afterwards. The exit code is 128 plus the signal number, exposed as kExitInterrupted and kExitTerminated.

The update request also has to leave from a quiet link, with settings read and no poll reply still in flight. So I call a new settleLink on the session after identification, and document in the header that the update starts from that state. The stop callback's type needs an extra include of <functional>. Tests should drive the callback on the virtual clock against a simulated ESC with realistic latency. They should check that UpdateAbort appears in the trace after the stop and that polling resumes afterwards. They should confirm that the callback's return value becomes the exit code, and that help mentions "130 and 143".